The background service that holds the serial port open still has to be kept small. Nothing checks today that it starts without the window toolkit, printing or lookup libraries. Any of those, once loaded, makes the daemon heavier and can drag in display dependencies. This should be caught whenever it happens.

The StartRefusalsEndWithTheirCodes test already starts a first instance on a pty named COM1. It waits until HaeltOffen confirms that the process holds the slave side open, and only then checks the start refusals against the lock directory. Once the port is held, the process is a running service whose setup is done. That makes it the natural moment to look at what got loaded, with no extra process or fixture. I read /proc/<pid>/maps and assert it is non-empty, so a failed read cannot pass quietly. Then I check that no mapping names libQt, libcups, libZT48PRT, libzt48kw, libX11 or libxcb, and I stream the offending name on failure.

Substring matching covers versioned file names such as libQt5Core.so.5. The patterns are specific enough that false hits seem unlikely. Library loading in the service itself probably has to be made lazy or split elsewhere for this to pass. The test comment should also say that the test now covers what the service has loaded.